When a batch converts two sources whose output names differ only in case, such as d1/A.wav and d2/a.wav, into one output folder on a drive that ignores case (exFAT mounted through FUSE, for example), the second output silently overwrites the first. An output can also overwrite another input of the same batch that sits in the output folder under a different spelling. The batch should refuse these cases exactly as it refuses identical names, with the same messages. On drives where case matters, both outputs should still be written.

Today the guard against an output destroying another input of the batch, in failIfClashing, stats the output path and each batch input and compares st_dev and st_ino. That works on most drives, but exFAT through FUSE gives every spelling of a path its own inode number even though both spellings open the same file. So out/a.wav and out/A.wav look like two different files, and the check lets them through. The check on outputs already written earlier in the batch probably compares names as they are spelled, so it misses A.wav versus a.wav in the same way.

Folding case everywhere would be wrong. On a case-sensitive drive, A.wav and a.wav are two real files, and the batch should write both. The rule has to come from the drive that holds the output folder. I plan to ask that drive once per folder and keep the answer in the Run through a ConversionEngine::CaseRuleMemory, so a long batch does not ask again for every file. File identity then goes through ConversionEngine::fileIdentity instead of raw stat fields, so one comparison covers both drive kinds. A folder listing in the stored spelling, the new FileSystemCalls::entryNames, probably gives the truth when stat cannot.

To test this without a real exFAT stick, RecordingFileSystemCalls gains caseBlindDrive. Under that folder, stat, lstat, access and canonicalPath find an entry under any spelling, report an inode of that spelling's own, and put everything on a device of its own. Writes still go to the real drive. This reproduces the exact trap that defeats the inode comparison.

The test must pin down three things. First, on the real case-sensitive drive both A.wav and a.wav are written with no error. Second, with the output folder played as case-blind, there is exactly one error, the "already written for … earlier in this batch" message naming the first source. Only A.wav remains, holding "new output". Third, if an input sits at out/A.wav and another source would produce a.wav, the batch fails with the "would replace … another file of this batch" message before the engine is called at all. That input's contents stay "second input".